The model tests each keep their own copy of the helper that builds a seven-parameter vector, and this file also redefines the arc-second constant. The copies can drift apart. Every model test should use one shared definition, so a fix or convention change happens in one place.

This inverse-transform test file defines its own kArcSecond as a long literal. It also defines its own params_of, which packs tx, ty, tz, ex, ey, ez and m into a ParameterVector through Eigen's comma initializer. Other model test files already take kArcSecond from the shared test namespace but still carry identical copies of params_of. The duplication is the whole problem. Nothing is broken yet, but a change to the parameter order in one copy would silently disagree with the others.

I'll add an inline params_of to the model test support header, inside helmert7::test, next to the shared constants. Then this file and the other model tests include that header and pull the names in with using-declarations. This is better than a separate helpers translation unit because the header is already the shared place for these tests and inline avoids ODR clashes. Since the definition stays the same, no test should change behaviour. I should check that the shared kArcSecond has the same value as the local literal. The point-file tests have the same duplication of read_text and failure_of, so I'll move those into a point-file support header too.